The INI file class is named `CIniEx` and lives under `keys/`, even though settings, parameter files, key tables and the CLI all use it. General file helpers should sit in a shared base area with a plain name, so the CLI `Show` command and the others stop reaching into the keys folder.

Today the CLI file includes `keys/ini_file.h` and the sheet headers under `keys/sheets/`, plus `params/pages/page_text.h`. `Show` opens its probe as an `app::CIniEx` with `Open(file, false, false, true)` and fails with text 610 when the open fails. The code's own layout is the problem. The INI parser is generic: the settings store, the data-set and parameter readers and the key-table loader all use it. Its `C`-prefixed name doesn't match project names like `KeyTable` or `DataFormatRecord`.

I'm renaming the type to `IniFile` and moving the header to `base/`. In this file that also means taking the sheets from `sheets/` and page_text from `params/`. I'm not leaving a `CIniEx` alias or a forwarding header behind, because then both spellings would stay in use. So every user has to change at once: the settings store, the sequence readers (which also move to `CharSequence`/`KeySequence`), the parameter and data-set file functions, the key table, and the fuzzer. There is no change in behaviour. `Show` should still reject an unreadable file with the same exit code and message. The existing fuzz round-trip (serialize, reparse, serialize to the same bytes) should keep passing unchanged, and the whole project should build with no leftover `keys/ini_file.h` include.